When a disc is registered under a name that cannot be used as a data file name, the user gets a "登録エラー" box, but it does not say which rule the name broke. An empty name, "..", a tab, a "/" or "?", a blank at either end, a trailing dot, a name that is too long, or characters outside code page 932 should each get a refusal that names its own reason, with the length given in bytes. Harmless names such as "a..b", ".hidden" or the longest name that still fits must register normally. Then users can fix the name instead of guessing.

Today Register refuses a bad name with one "登録エラー" box and writes no file. The test pins the caption, that exactly one box appears, and that HasFile stays false. The name check is IsValidDataFileName, which answers yes or no. Its caller has no way to know which rule failed, so the message cannot say. A user who types "what?" or a name with a stray trailing space cannot tell from the box what to change.

I want the check itself to say what is wrong. So I will replace the boolean with DataFileNameFault, which returns a NameFault: None, Empty, ParentFolder, ControlChar, Forbidden, BlankAtEnd, TrailingDot, TooLong or NotCp932. Register can then choose a message for each value. I could have the check build the message string itself, but returning the reason keeps the rules testable apart from the wording, and any other caller can still ask "is it fine" by comparing with None. Other places that call IsValidDataFileName need to move to the new function. I still need to look for them.

The order of the rules and their bounds need care. ParentFolder should mean the name is exactly "..". "../escape" should be reported for its "/", and the message should quote the character it met, so "/", "\" and "?" each get their own text. A dot inside a name or at its start is not a fault, so "a..b" and ".hidden" must pass, while a dot at the end is still refused. A blank at the start or at the end gets the same BlankAtEnd message. The length is counted in bytes of the full file name with ".dat". A name of 252 'x' comes to 256 bytes and is refused, while 251 'x' fits. Eighty-five '歌' are reported as 259 bytes, so the count uses UTF-8 bytes, not the code page 932 size, and the message states that number. A name like "노래" has characters code page 932 cannot store, so it gets its own refusal rather than being turned into question marks on disk.

The test becomes a table of name, expected fault and a piece of the expected text. For each row it checks DataFileNameFault, that Register refuses with one "登録エラー" box whose text contains that piece, and that HasFile stays false. Afterwards the data folder must still hold no files. A SCOPED_TRACE on the name makes any failure point at its row. Then the good names must all map to None. One of them, "a..b", goes all the way through Register: no box appears, Register reports success, FileName is "a..b.dat" in the data folder, and that file exists. That proves an accepted name is really written, not just passed by the check.

Deleting a disc is related. A hand-written registry entry like "../outside" is still removed while its file is left alone. The delete question should tell the user that the name points outside the lyrics folder and the file will be kept. That wording belongs to the delete dialog's own test, but it comes from the same clearer name checks.